Creating a directory path along with its missing parents is written several times over: in the sandbox code, in sandbox-run, in the test helpers and in the benchmarks. The copies disagree on what "success" means. I want one shared helper that callers everywhere use, with consistent results.

Today the sandbox code has a private mkdir_p in an anonymous namespace. It walks the path one slash at a time, calls mkdir on each prefix, and ignores EEXIST. That means it returns true even when the final path exists but is a regular file. sandbox-run has its own make_dirs, fixed at mode 0755, which ends with a stat and an S_ISDIR check. The tests call pit::mkdirs, and the benchmarks call a make_dirs of their own. I will declare a single mkdir_p in the sandbox header, with a default mode of 0755. It adopts the stricter contract: true only when the path is a directory afterwards. The header then needs sys/types.h for mode_t.

Every caller then has to switch over: sandbox-run, the boot and alloc-sweep tests, and the benchmarks. The private copies get deleted. sandbox-run prints strerror(errno) on failure, so errno should still describe the failure. When a file sits at the path, the EEXIST from mkdir probably stays in errno. A test should check three things: a nested path is created, an existing directory gives true, and a path ending in a regular file gives false.